When a bzip2 file has bytes after its last stream, we only sometimes cope. If the extra bytes start with anything other than "B", the data ends quietly with no word to the user. If they happen to start with "B" but are not a real bzip2 stream, we try to decode them as one. Wanted: anything after the last stream that is not a genuine bzip2 stream header is ignored, as bzip2 itself does. Genuinely concatenated streams must still decode. The user should get a warning that says how many bytes were ignored and what they followed.

Today, when `TBzip2Filter::Decode` sits between streams, it looks only at the first byte. If that byte is not 'B', it returns end-of-data. Otherwise it calls `BZ2_bzDecompressEnd` and `Init` and treats what follows as a new stream. That has two faults. A lone 'B' of trailing junk starts a bogus stream, so extraction fails even though the real data ended cleanly. Junk that does not start with 'B' is dropped silently, with no warning at all.

I'll test the full signature: "BZh" followed by a block-size digit from '1' to '9'. I compare only as many of those four bytes as `inSize` provides, via `std::min<size_t>(inSize, 4)`. Any mismatch ends the data. Whether a partial match in the last few bytes of input still needs handling is worth a look separately.

The warning should not be built inside the bzip2 class. `TArcStepFilter` is the code that knows when decoding has ended and how far the source has been consumed. So I'll add a small protected hook, `IgnoreTrailingBytes(what)`, which records a description in `FTrailingAfter`. After the decode loop in `Produce`, if the filter has ended, a description is set and `FWarning` is still empty, I compute `FSource.Size() - FStart - FConsumed`. From that I build "N bytes after the last bzip2 stream ignored", using "byte" when N is 1. This keeps the wording generic, so other step decoders could reuse it. The `FWarning.empty()` check stops a later `Produce` call from overwriting the message. `Restart` must clear `FTrailingAfter` so a rerun does not inherit the state. Whether `FWarning` itself is cleared on restart, and how it reaches the user, probably lives in `TArcDecodeFilter` and still needs a look.

Tests should cover the following cases:
- A single stream followed by arbitrary junk decodes to the original content and warns with the exact trailing byte count.
- Exactly one junk byte gives the singular "1 byte" wording.
- Junk that begins with 'B' but is not "BZh", and "BZh0", now end the data with the warning instead of failing.
- Two concatenated streams still decode in full and give no warning.
- Restarting the filter after a warning decodes the data again as before.